When values for a record come from somewhere other than the user, such as a store's answer to a save, there is no way to put them into the dataset's held rows. Today the only ways to change a record are to move the cursor, edit it and post it. That fires edit and scroll events, moves the current record and may write back to the store. The same gap exists for a row that its source no longer has and that should simply leave the dataset. I want a way to write such values into a record, or drop it, in place. There should be no edit, no store write and no cursor move, and bound controls should still learn that the record changed or went.

Right now the dataset only changes records through the cursor. Delete ends the edit, calls RemoveRecord and then places the cursor with inline logic: -1 with both flags when nothing is left, the same position when a record moved up into it, otherwise the new last one with Eof. A view model that wants to reflect a store's answer into a row other than the current one would have to scroll there, Edit, post and scroll back. That sets off BeforeEdit, AfterScroll and probably a store write. So I need two direct operations on TDataSet: SetRecordValues, which takes values by field index, and DropRecord, which takes a 0-based record index.

SetRecordValues runs CheckHeldRecord, then LoadStoredTexts, then converts each value to its field's type and raises for a field index out of range. If the record is the current one, NotifyRecordChanged is enough for bound controls. For any other row, links have no hook today, so TDataLink gains a virtual RowChanged(int) with an empty default. DropRecord on a non-current row removes it and adjusts FIndexBeforeInsert when that falls above the dropped row. If the dropped row was before the cursor, the cursor shifts down by one with Bof and Eof kept, and links are told it scrolled. Dropping the current row should behave like Delete: it fires BeforeScroll and AfterScroll and places the cursor the same way. I'll pull that placement out of Delete into SetCursorAfterRemoval so the two paths stay identical. Both operations reject a record being edited or inserted, and one that doesn't exist, through a shared CheckHeldRecord that also requires the dataset to be active.

The test should use four rows with the cursor on the third. It should write a non-current row and check the converted types and RowChanged, then write the current row and check that the record change reached the links with the state still Browse. Next, drop rows before, after and at the cursor. No events should fire until the current row goes, and then only after-scroll, landing on the new last row. Finally, both calls should throw while editing and for a missing index.